The batch program always exits 0, even when jobs fail or the logs cannot be written. That happens because TPIV returns 0 whatever happened. Scripts and CI that run the batch therefore cannot tell a good run from a bad one. The program should exit non-zero when a job fails or a log write fails. It should also state how many of the jobs failed, on the console and at the end of the general log.

Today TPIVNoExit and TPIV report only fatal codes: a log or the top file that cannot be opened, or an unreadable top file. Once the dispatcher starts running jobs it only writes failures into the general log and carries on, and TPIV keeps returning 0. The program's main returns that value, so nothing outside the logs knows about a bad job. I don't want to change TPIV's return value, because existing callers and tests depend on 0. Instead I'll record the outcome of the latest batch in process-wide state, which matches the header's rule of one batch at a time per process. A new accessor, TPIVLastRun, fills a summary struct with the job count, the failed count, a logFailed flag and the general log's path, so the program can append its summary line after the dispatcher's closing stamp.

Several edge cases need care. A negative or unread job count reads as 0. Names missing after an unreadable one count as failed. A fatal code leaves whatever counts it had reached. A NULL argument returns -1. The dispatcher also has to set logFailed when a log write or flush fails. The tests should pin down that top.cfg gives 10 jobs with 9 failed, that a short list counts its missing names as failed, and which genLog path is recorded.